Our command-line programs (the installer, kestrow-demo-order, kestrow-local-api, make-rar and unrar) do not agree on how they explain themselves. Asking for `--help` often gets a usage line on stderr with a failure status, or is taken as an unknown option. Arguments they cannot use are not all refused up front: a size that is not a number, or a folder that does not exist, gets past the start of make-rar or kestrow-local-api. Each program should print its usage on stdout and exit 0 when asked. Bad input should get a short message on stderr and status 2, and nothing should be written.

Today make-rar only counts its arguments. With fewer than four it prints the usage line to stderr and returns 2, even for `--help`. Otherwise it parses SIZE_MIB with strtoull and FORMAT and FILES with atoi, so "many" is not refused, and it never checks that FOLDER exists. An exception from WriteRar is not caught. kestrow-local-api has its own Usage() that always writes to stderr and returns 2, so `--help` falls into the unknown-option branch. It also never checks the folder. unrar sends its two-line usage to stderr with status 2 in every case. The installer's current replies to `--help`, `--bogus` and `--verify` without `--dest` still need a look.

I want one shared convention rather than more hand-written fprintf calls. A small helper detects a help request, prints the text to stdout with status 0, or prints it to stderr with an optional one-line reason and status 2. Each tool keeps its own usage text, which starts with "usage: NAME", and make-rar's and kestrow-local-api's go on to say what the tool does. make-rar parses numbers with strtol, requires the whole string to be a number within bounds and FORMAT to be 4 or 5, and checks the folder before it generates any data. A failure in WriteRar becomes a message and status 1. kestrow-local-api reports the unknown key and a missing folder.

There are edge cases. unrar should treat `--help` as help only when it is the sole argument, since an archive or destination could carry that name. kestrow-local-api checks for help before pairing options. The installer also gets a hint for when there is no display, which its own test covers.

One table-driven test should cover every program. For each case it checks the status and the start of stdout followed by stderr, since usage texts run to several lines. Help must leave stderr empty and refusals must leave stdout empty. The test runs with the working directory inside an empty sandbox, because a folder named "--help" would be created there. Afterwards it restores the directory and asserts that the sandbox is still empty.